The painted scenes need gods that are not fighters: Zeus, Hera, Apollo, Hades and the rest. Today a figure's rig can only be built from a fighter's id. The id picks the style from the fighters' table and picks the blade-trail bones from the game's own per-fighter table. So there is no way to rig and pose a figure that exists only in pictures. We want any figure style to be rigged and posed the same way the fighters are. We also want the scene figures shown on a contact sheet beside the fighters' sheets, so they can be checked.

Right now `figure_rig(int id, FigureRig *rig)` looks up `figure_styles[id]`. Every helper that handles trail edges then finds its edges again through `figure_edges(style)`. That function works out the index by pointer subtraction, `&style - figure_styles`, and reads `blade_trail_edges[...]` with it. This only makes sense if the style is an element of the fighters' table. A style declared anywhere else, such as the table for a scene god, would give a meaningless index and read outside the edges array. That is the real blocker. The rig builder is fine in general; only the way it finds the edges ties it to fighters.

My fix is to have the caller pass the edges in. I'll add `figure_rig_of(const FigureStyle &style, const i8 edges[4], FigureRig *rig)`, which holds the body of the current `figure_rig`. `figure_rig(id)` becomes a one-line wrapper that passes `figure_styles[id]` and `blade_trail_edges[id].bone`, so every fighter's rig is built exactly as before. `figure_edges` goes away. `is_edge`, `edge_hand` and `edge_rest` will take the edges pointer. `edge_rest` doesn't need the style at all once it has the edges, so I'll drop that parameter. `edge_hand` still needs `style.second_weapon`. I considered adding a trail-edges field to the style. But the edges belong to the game's table, not to how a figure looks, and the game has no entry for a picture-only figure. Passing them in keeps that split clear.

A figure with no trails passes all four entries as -1. Then `is_edge` never matches a bone of 0 or higher. The loop bound `bone <= *std::max_element(edges, edges + 4)` becomes `bone <= -1`, which is never true, so the loop runs only while `next < order_count`. No edge bones get added, and nothing in `edge_hand` or `edge_rest` runs. I'll note the all -1 convention in the comment and in the header declaration.

Posing needs the same treatment. The key writer is currently a static `write_pose` in the posing file. I'll export it as `figure_write_pose`, with `unit` as height over 20, so the scene figures can write their own poses into keys. The gallery's `fighter_shot_key` moves out along with the new scene-figures header. The sheets file gets a turned-shot helper so the cast sheet can have its own three-quarter yaw, and the knockout view keeps 45 degrees. The god tables themselves go into a new source file built on the shared bodies.

Tests should pin down two things. First, `figure_rig(id)` must give the same skeleton, parts and bone order as before for every fighter, with edge bones in the same slots and parented to the same hands. Second, `figure_rig_of` with all -1 edges must give a rig with no `PART_EDGE` entries and exactly one bone per body part in the order.